The fuzz harness exercises the picture decoders, palettes, presets, settings and the process call, but nothing feeds arbitrary bytes to the video path. The window and `halvex render` both open user-supplied videos, and a malformed container or stream that crashes or corrupts memory there goes unnoticed. I want a fuzz target, selectable like the others, that opens such input the way the app does, seeks into it, and checks that the frames it returns are well-formed.

The harness is a table of named targets, `kTargets`, each taking a byte buffer. Every decoder so far works on memory, but `VideoDecoder` takes a path, because libavformat opens files, and that is how the window and the render command use it. So the new target first writes the bytes to a temporary file. The name comes from `TMPDIR` with a fallback to `/tmp` and carries the pid, so parallel fuzz workers don't overwrite each other's input. The path is built once in a static, and the file is removed after each run. If the file cannot be opened for writing, the run simply returns. Probing for in-memory AVIO would mean writing a code path the app never uses, which defeats the point.

Inside `expectingErrors`, so ordinary decode failures count as fine, I open the decoder and ask for a frame at half the duration and one at the end. That covers a seek and the end-of-stream case. I cap the duration at 60 seconds so a header claiming a huge or bogus length doesn't send seeking into long work. Zero duration just asks for time 0 twice. The invariant I check is that a returned frame's buffer holds exactly four bytes per pixel. Anything else calls `std::terminate` so the fuzzer reports it. The target needs the extra includes for stdio, getenv and getpid, plus the decoder header.